Data providers today must build every row of a table into a vector before the engine sees any of them. That costs memory, and it means a query that needs only a few rows, or that filters most rows out, still pays for the full fetch. The provider interface has also grown three overlapping entry points, which makes each implementation harder to write correctly. The benchmark-style providers here, one feeding prepared records and one feeding two joined tables, should follow the provider interface as it now stands. They should hand rows over as they are made, stop as soon as the engine wants no more, and report whether the table had any rows at all.

Both `PreparedProvider` and `JoinProvider` override `provide(table, names)`. It returns a `Result<std::vector<core::Row>>`. Each one maps the requested names to positions or kinds and fills a `CompactRowBuilder` per record. It pushes every finished row into a vector reserved to the full size and returns the whole vector at the end. The engine side is dropping `provide`, `provide_first` and `provide_each` in favour of one `scan(ScanRequest, ScanOutcome&, RowSink)`. These overrides will no longer compile, and the old default that streamed a materialized vector through the sink is going away.

So I am rewriting each one as `scan`. The table name and columns come from `request.table` and `request.columns`. Each finished row goes to `sink`, and the loop breaks when the sink returns false. Nothing is buffered, so the `reserve` goes. Each starts by resetting `outcome` and then sets `table_has_rows`. For the prepared provider that is whether `prepared_` is non-empty, checked before the loop, since `prepared_` is cleared afterward. For the join provider it is `n_ > 0`. I could buffer into a vector and then replay it through the sink, but that keeps the memory cost the change is meant to remove. The sink's early stop already covers the first-rows case.

These providers ignore `request.filter` and `row_budget`. I assume, though it still needs a look, that the engine reapplies any condition a provider does not claim in the outcome. With the outcome left at its reset state apart from `table_has_rows`, they claim nothing. `prepared_.clear()` must still run after an early break, so it stays after the loop. A test should confirm that these benchmarks still produce the same results. It should also check that a LIMIT or a sink that stops early halts the loop, and that `table_has_rows` reflects an empty prepared set or n of zero.